When tevhost is given `--svg` with a path it cannot write, it loads the plug-in and runs the whole session first. Only then does it exit with status 5. The picture path should be checked before the plug-in loads, so a bad path fails at once and no session runs.

Today the picture is written at the end. An unwritable path such as "/nonexistent/dir/picture.svg" is only found after the session has run. The test even asserts this: it expects "host: user_terminate_plus returned" in the output. The session's work is wasted, and any side effects of the plug-in happen for nothing. I want to check that the path can be written before the plug-in loads, while keeping the same message ("tevhost: cannot write the picture …") and the same exit code 5. Opening the file early is probably the simplest check. The real write still happens at the end, so the picture stays the same on every run.

The test should pin down three things. It keeps exit code 5 and the error text. It also checks that "host: loaded plug-in" does not appear in stdout, which proves the session never started. I'll rename the test to say the picture is refused before the plug-in loads.